In the search window, the Stop menu item should be enabled while a search is running and disabled once the user stops it. It is not clear that this state is kept right today. A stale Stop item would suggest there is still something to stop when the search has already been interrupted.

The test AStoppedSearchNeverFeedsTheNextOne already covers the stop flow. While a search is running, a second idmSearchClick shows a "Search" dialog saying the engine is running and to wait or press Stop. After idmStopClick the window title reads "Поиск прерван: alpha", and a new search with "beta" can then start. Nothing checks the idmStop menu item itself, so a wrong enabled state around stopping would pass unnoticed. I need to look at whether idmStopClick, or whatever ends the search, actually disables idmStop, and probably make it do so if it doesn't.

I'll pin this down in the same test, where the running state is known to hold. Right before idmStopClick, MenuItem("idmStop") should be enabled. Right after, it should be disabled. Checking both sides means a Stop item that is always disabled can't pass, and neither can one that is never updated. The title and follow-up search assertions stay as they are.